When the program's executable cannot take the language attribute, for example because it sits on a read-only medium or belongs to another user, a language the user picks is forgotten as soon as the localization object goes away. The next start falls back to whatever the file holds, usually "en". The choice should persist across runs, kept in the user's own settings when the file refuses it. Once the file accepts the attribute again, the file should be the single place the choice lives.

Today SetLanguage updates fLanguage and calls WriteLanguage. That helper opens a BNode on the executable and writes the attribute only if InitCheck succeeds, and it ignores the WriteAttr result. So a refused write is silent, and ObtainLanguage later reads only the file's attribute. My first step is to make WriteLanguage return bool: true only when the node initialised and WriteAttr reported exactly strlen(code) bytes. A short write counts as failure.

I want a fallback rather than retrying or surfacing an error, because the header already treats an unwritable file as normal. The LanguageChoice helper keeps a value in the user's settings under the key the program registered. On a failed write, SetLanguage calls LanguageChoice::Write(code). On a successful write it calls LanguageChoice::Remove(), so the latest choice lives in one place only and a stale settings entry cannot override the file later. In ObtainLanguage, once the node has opened, I check LanguageChoice::Read() first. I accept it only if LocalizedTextTable::LanguageIndex knows the code, so a bogus stored value falls through to the attribute path. Without a registered key, LanguageChoice presumably does nothing and behaviour stays as before; that needs checking. The header comments for ObtainLanguage and SetLanguage should describe the new fallback.

The test makes the file immutable so that even root cannot write the attribute, and skips where the file system can't do that. It then pins down three things: "sv" lands in the settings, a fresh object reads "sv", and the file still holds "en". After the flag is cleared, "da" writes to the file and the settings entry is gone.